The firmware text in the status box and on the data panel runs the version straight into the date, so "TAVIRON V1.0.3 2026-11-28" shows up as "TAVIRON V1.02026-11-28". With a dotted date like 31.12.2026 it even looks like version 1.031. Put one blank between version and date. When the sensor sends no date, nothing should trail the version.

FirmwareDisplayOf currently returns parts.a + "." + parts.b + parts.d, where d is the date part that follows the first blank after the sub-version. Nothing separates b from d, so the displayed text fuses the version and the date. I want one blank before d, but only when d is non-empty. An unconditional blank would leave "TAVIRON V1.0 " with a trailing space for texts like "TAVIRON V1.0.3", where there is no blank, or "TAVIRON V1.0.3 ", where there is a blank and no date. I'll keep the sub-version c out of the display, as it is now. The tooltip keeps the sensor's full text, and I won't touch FirmwareVersionOf because the version check depends on it.

The expected strings have to change wherever this display appears. The identity tests check Status() and DataStatus() on startup, and Status() when the order number is wrong. The page test covering baudrate reconnect checks the status box too. The link-code table should fix the new rendering for the dotted date, the ISO date, "build 7 2026" and V1.1. It also needs a case with a trailing blank and no date, which must render with no trailing space, next to the existing no-blank and no-dot cases. I'll update the header comment to describe the blank.